The state table is hard to hand to a background save and cannot support undo: every copy duplicates every row, and edits change rows in place. Labels have no length limit, and nothing stops a saved file from growing past what the program will read back. A label or given copied or exported to a spreadsheet can be read there as a formula. Copying a single cell also pastes a header and a line end. The table needs rows that are cheap to share, reversible changes, bounded labels and files, and spreadsheet-friendly text. Reading should move out of the table code.

Today `StateTable` holds a `std::vector<TableRow>` by value. `setLabel` and `setInputs` edit the stored row in place; `setInputs` solves first so that a refusal changes nothing. Copying the table copies every label and every state. That makes it costly to give the saving thread a snapshot while the window keeps editing, and an undo stack would have to keep whole rows or whole tables. I plan to store `std::shared_ptr<const TableRow>` instead and never change a row once it is made. An edit builds a new row and puts its pointer in the slot, so a copy costs one pointer per row. The other options the code suggests are deep copies behind a lock, or undo by snapshot. Both cost memory and time in proportion to the table on every edit.

On top of that I'll add `TableChange`, which covers inserting, removing, replacing or moving rows. `StateTable::apply` returns the change that reverses it. Insert becomes Remove at the same places. Remove becomes Insert holding the rows it took out. Replace swaps the pointers and returns itself, now holding the old rows. A Move from `from` to `to` becomes a move from `to` back to `from`. Places must be ascending, appear once, and lie within the table. For Insert that bound is the size after insertion, so `checkPlaces` uses `rows_.size() + change.at.size()`. `removing` sorts and dedups its input so callers can pass a selection in any order. Insert merges the new rows in one pass instead of calling `insert` repeatedly, which matters for large pastes. `remove` currently erases with no bounds check, so an index past the end is undefined behaviour. It gets an `out_of_range` check.

Labels get a limit, `kMostLabelCharacters`, which `CheckLabel` enforces both on typing and on reading. It counts Unicode characters by counting bytes that are not UTF-8 continuation bytes. That assumes valid UTF-8, which the reader checks field by field before it calls `CheckLabel`.

Saving currently builds the whole CSV as a string and hands it to `platform::ReplaceFile`. I'll turn `toCsv` into a thin wrapper over `writeCsv`, which passes pieces to a sink. `save` then streams into the file and raises `TableFile` with `tableTooLarge` once the byte count passes `kMostTableFileBytes`, so every saved table can be read back. This changes the signature of `ReplaceFile` to take a writer. The raise must leave the previous file intact; that depends on the temporary-and-rename path, which I still need to confirm. The reading side gets the matching bound and refuses non-regular files in `ReadRegularFile`.

Parsing moves to the new `TableReader`, which reads in batches on several threads. For that it needs `InputsNamed` and `ReadInput` from here, no longer in an anonymous namespace. `ReadInput` also takes a decimal separator, since a spreadsheet may write "," decimals when its fields are separated by something else. `fromCsv`, `LoadTable`, the BOM handling and the header constant all leave this file. The header constant becomes the shared `kCsvLeadingHeader`, which `csvHeader` now uses. The callers of `fromCsv` and `LoadTable` still need a look.

For spreadsheets, labels and givens go through `SpreadsheetText`, both in the CSV and on the clipboard, so a spreadsheet reads them as text. Numbers stay as they are. The reader strips the wrapping again with `TypedText`. Copying exactly one cell returns only its value, with tabs and line ends replaced by spaces. Tests should cover: applying a change and then its reverse restores the same row pointers, for each kind; duplicate or out-of-range places are refused; a label of exactly 1000 characters is accepted while 1001 is refused, with a multi-byte character counted once; a single-cell copy has no header or newline; a label that looks like a formula survives a save and load unchanged; and an oversized save raises and leaves the previous file intact.